On a desktop whose numeric locale is French, the C library prints and reads numbers with a comma ("0,5"). The settings file must not change with it. Written under that locale, it should be byte-for-byte what the C locale writes, with a rate of 29.97 stored as "Rate=29.97". Read back under that locale, it should give the same values. Otherwise, settings saved or opened on French desktops can come out wrong or be lost.

The options tests already show that Save writes every key in order and that a fresh TOptions reads the values back. TSettingsFile gives raw access through Update with an IKeyWriter and Read with an IKeyReader. All of that is checked under the C locale only. WriteFloat and ReadFloat probably go through the C library's formatting and parsing, either directly or through number_format helpers. Under a French LC_NUMERIC, that would write "29,97". It would also stop parsing "29.97" at the dot.

What I want to pin down is the file's behaviour under a French numeric locale. I will use one helper that writes a settings file: it sets PenSize_Value and TrackingUncertainty_Value, saves the options, then adds a float CaptureForm/Rate through TSettingsFile::Update and returns the whole text. I call it once under the C locale and check for "Rate=29.97". Then I switch to French through the test::FrenchNumericLocale scope and assert it is active, so the test cannot pass by accident on a machine without that locale. I write again and expect identical bytes.

Reading also has to be covered under French: ReadFloat must return exactly 29.97, and a new TOptions must still load TrackingUncertainty as 55. The same guard belongs in the session recovery, spreadsheet, SVG and number_format tests. The fix itself likely sits in the shared number formatting (TextToFloat, FloatToText, a scoped C-numeric guard) rather than in each writer. I still need to check where the settings writer formats floats.